Every pager operation and audition talks to the cradle through one process-wide shared state. The watcher run flag and the reply status are global, so no two links can be separate. There is also no record of the frames sent to the pager. Each link needs its own state, and a trace of each sent frame when tracing is on.

Right now CCommPort takes only the OperationHost. Its constructor, Open and Close flip linkShared().watcherRunFlag, which is global. The callers (queryFiveTimes, closingCommand, serialNumberCheck, the audition presence loop) read the global replyStatus() and replyDataByte() directly. I want each link to own that state. So the port constructor takes a LinkState& and keeps it as link_ beside host_. A forward declaration in the header is enough, and only the source includes link_state.h. I keep a reference rather than going through the host because the link state belongs to the link, not to the operation's UI host. Callers move to a PagerLink that owns both the port and the state, and the hand-written retry loops become ExchangeRule values run by exchange().

With state per link, the port can also report sent frames. In sendHexFrame I emit one trace event for the whole frame before it is split into hexFramePieces. That happens only if link_.trace is set and the port is connected. A test should check one event per frame regardless of piece count, and no event when tracing is off or the port is closed. It should also check that Close clears only this link's run flag.